The finger window gives the person no words at all. When no fingerprint reader is present it still shows the hands as if one were, and what a reader asks for ("swipe again, more slowly") or a capture that failed never reaches the screen. I want one line of text below the hands. It should say whether a reader was found, show a reader's prompts as they arrive from the plug-in's thread, and report a failed capture. Prompts should be translated where possible, bad UTF-8 should not break the label, and a long message must not resize the fixed-size window.

Right now the window's fixed container holds only the finger buttons, and the test helper `PlacedFingers` depends on that: it reads the "id" data of every child and treats each one as a finger. The only thing that crosses from a worker thread to the main thread is the request to end the loop. That request is an eventfd counter, and a GLib unix-fd source watches it and calls `gtk_main_quit`. The counter carries no payload, so a prompt text cannot travel through it. Because of that, nothing the plug-in says on its own thread can reach the toolkit.

I could add a separate `g_idle_add` for each prompt and leave the eventfd as it is. The problem is ordering. A prompt posted just before the end request would race it across two sources with different priorities, and the end source runs at event priority so it can quit without repainting. I would rather replace the eventfd with one main-thread mailbox that carries a kind (end loop, prompt, capture failed) plus an optional text, all delivered in posting order. The existing rule still holds: no toolkit object crosses threads, only a copied string. `OnMail` then picks between quitting and `ShowStatus`. The test that matters posts mail and then the end request from another thread before the loop runs, and it expects the text to be on the label once `RunUntilEnded` returns.

The plug-in side needs a way to hand over its sink. A plug-in exports an optional setter, and after the required entry points resolve, `BindPluginExplained` resolves that setter without making it mandatory, so older plug-ins still load. The window installs a prompt handler that posts a prompt mail with the program's own copy of the text. For the end-to-end test I load the prompts test plug-in, look up its `TpSendPrompt` with `dlsym`, connect a `BioUnitImpl` with id 3 so the sink gets handed over, send from a separate thread, then disconnect and run the loop.

There are several edge cases. A prompt is passed through the catalogue so our own plug-ins' texts get translated, but an empty text must not go through `_()`, because that would return the catalogue header. Text from a plug-in may not be valid UTF-8, so somewhere before it reaches the label a bad byte has to become U+FFFD. The test expects "bad \xff byte" to show as "bad \xef\xbf\xbd byte". A failed capture has no text of its own and shows a fixed translated sentence. The initial text depends on `UnitListCount()`: "No fingerprint reader found" with zero units, and "Choose a finger, then place it on the reader" otherwise.

The layout has to stay put. The label sits in the fixed at `kStatusLineX`, `kStatusLineY`, and a 255-character text must leave the window's size request at `kWindowWidth` by `kWindowHeight`. So the line needs a bounded size rather than its natural width. The hand picture also has to leave that box as background, which the hand drawing test checks at every second pixel across the status box. `PlacedFingers` has to skip the status line child now, and its comment should say so.

The tests should pin down both initial texts. That means building once with an empty unit list and once after installing units from the A test plug-in, then clearing the list again. They should also cover the status line's position and the unchanged window size under a long text, plus the three mail cases run in a loop with `TearDown` between them. Last is the full path from the plug-in thread through the sink to the label, checking that the prompt appears before the loop ends.